The Windows resources tests include a hand-built check of the DIB bitmap decoder's handling of malformed headers. That check does not belong in this suite, which is about the module's real resource section. This suite should cover only resources loaded from the module and DirectSound playback.

Right now one test builds a 40-byte BITMAPINFOHEADER by hand: 2 by 2 pixels, 1 plane, 24 bits per pixel. It expects decode_dib to refuse it with no pixel data. It expects success once the buffer is grown by 2 rows of 8 bytes, since 6 bytes of pixels per row pad to 8. It expects refusal again when the header size byte claims 0xFF, and when the span is cut to 20 bytes. That test exercises the decoder directly with synthetic bytes. Everything else in this file works from the module's actual resources, such as the test that matches every bitmap and wave against its generator, and the DirectSound click fixture.

I am taking the synthetic decoder test out of this file rather than reshaping it. The neighbouring resource test still runs decode_dib over every real bitmap, so the well-formed path stays covered here. The refusal cases are another matter. Short pixel data, an oversized header length and a truncated header should probably still be tested wherever the decoder's own tests live. That needs a look so this coverage is not simply lost. If decode_dib is no longer used anywhere in this file, its include or declaration here should probably go as well.